The desktop test that edits a page, changes its files on disk, and checks the frame's question box no longer fits how the workbench behaves. When leaving text mode, the workbench now reads the text through the .idt reader, and that reader must sit beside the program. A whole-project save also writes sections of the tool project file other than the resource list. When the count of boxes is wrong, the failure message gives no hint why. The test should install what the program needs and compare only what the scenario controls. When the box count is wrong, it should say what the program reported.

The QuestionsDesktop fixture installs the workbench into a temporary bin folder with desktop_check::InstallIn, starts the app from there, and builds a MainFrame. APageChangedOnDiskIsAskedAboutInTheFramesBox then works through cases. Either a box is shown or none is. The outcome is kept, reloaded, and so on. For the reloaded outcome it requires the whole .twp text on disk to equal the text captured before. For a box it asserts two or three message texts, and on a mismatch it prints only those texts joined by " | ".

The program now needs more than the install provides. Returning from the text mode to the table reads the text through the .idt reader, which is loaded from beside the program. The install step apparently does not place Idtload.so there. Without it, the way back fails, and that failure probably appears as an extra or missing box rather than as a clear error. I copy Idtload.so from testing_support::BinDir() into bin_ in the constructor, with overwrite_existing so that a repeated install does not trip. The frame-keys test needs the same file for a save in text mode, so it gets the same copy. I keep this in the fixture and do not change InstallIn, because not every user of the installer needs the reader.

The whole-file compare in the reloaded case is too strict. A full project save writes the other sections of the .twp as well. Those can differ from the captured text even when the resource list came back exactly as it was on disk. What the scenario actually claims is that the resource list was reloaded, not edited. So I compare only the [Resources] section. A small helper finds "[Resources]", then ends the section at the next "\n[" searched after it. If no later section follows, that search gives npos, and substr then takes the rest of the text. If the file has no [Resources] header at all, the helper returns an empty string. Two such files would compare equal, so I keep the row count of 5 and the wave-table file comparison next to it, which still check the content.

For diagnosis, I read the output pane through frame->Controller().OutputPane(). I append each row's RowText, one per line, to the message of the box-count assertion. When the count is 3 instead of 2, the pane usually explains which save failed. I also put braces around the single EXPECT_TRUE under `if (c.outcome == kKept)`. The gtest macros expand to their own if/else, and an unbraced if around them probably draws a dangling-else warning. The text-mode test has the same form and gets the same braces.

After this, the test should pin down three things. There are two boxes, plus "Save current project failed." only in the kept outcome. In the reloaded outcome, the resource section is unchanged, there are five rows, the JSON matches disk, and the editor no longer shows the edited text. The kept outcome still leaves the project modified.